The window services (prompt, waiter, settings store, print dialog) are reached through a process-wide global that the program and every test fixture have to set and clear by hand. The print dialog is never given to the startup sequence directly. Windows should instead get all four services from whoever builds them, so that tests need no global set-up and each fixture controls its own print dialog.

Right now StartupSequence takes the session, a prompt reference, and raw pointers to the waiter and the settings store. The print dialog reaches windows only through Services. ProgramRun calls Services::setSettings, setPrompt, setWaiter and setPrintDialog in its constructor and sets them back to null in its destructor. Each GUI test fixture keeps a ScopedServices member for the same purpose. This state is hidden and shared, so a test that forgets it, or that needs a different prompt, has to swap the global. The print dialog cannot be scripted for each fixture at all.

I'll group the four services into one WindowServices value held by references and hand it to StartupSequence. ProgramRun passes its real prompt, waiter, the saved-settings wrapper and its QtPrintDialog, and drops every Services call. In this fixture I replace the ScopedServices member with a ScriptedPrintDialog. I call cancelAnyOther() on it before startup so that an unexpected print request is cancelled and does not block. I also drop the Services.h include. A test should confirm that startup runs with no global set and that a print request is answered by the fixture's dialog.